Today a snapshot file that does not say which chip it was taken from is still read as a file of the chip family in use. A restore or diff can therefore apply a file to the wrong chip without any warning. A file without a "# chip:" line should be refused unless the user names the chip with --chip. The refusal should say how to fix it. The file-reading side should also be able to read a snapshot for whatever family its own chip line names.

ReadSnapshotFile opens the path and reads at most kMaxSnapshotFileSize + 1 bytes. It refuses on an open or read error, or when more than that limit was read. It then hands the text straight to ParseSnapshot with the family. There is only one parse entry point. The parser now takes a familyGiven flag that decides whether a file with no chip line is accepted. It also gains ParseSnapshotOfItsChip, which takes the family from the file's chip line. Each of these needs a file-reading counterpart.

I could copy the open/read/size checks into a second reader, but that duplicates every error message. Instead I'll move the reading into a helper in the anonymous namespace that returns the text as an optional string and fills an error string on failure. ReadSnapshotFile gains a familyGiven parameter and passes it through. A new ReadSnapshotFileOfItsChip reuses the same helper. Both build a ParsedSnapshot holding the error when the text can't be had. That leaves chipUnnamed false, which is right, since that flag belongs to parse refusals only. The messages for open, read and oversize stay exactly as they were.

Callers have to change too. The command code should pass whether the user named a chip (the bus's chip being set). It should also append "or name it with --chip" when chipUnnamed is set. The benchmark passes true. Tests should pin a restore of an unnamed file without --chip: exit 2 and the full hint. They should also pin that the same kind of file is restored when --chip is given.